The test harness spells out the reference tables, each with its name and its Len constant, in more than one place. One file holds a hand-written list of about seventy tables used to check every table. Another test file keeps its own short list of six tables so that it can print a rule's table and count. These copies drift apart. A table added to one is missing from the others, and some tests then print "?" instead of a name. I want a single list of reference tables that every test shares.

Right now kTables is built from a long literal initializer. The local TABLE(t) macro turns each name into {#t, t, &Len##t}, and the entries are separated by commas written by hand. The rule-table test has its own static array in nomTable, with only TP, TD, FR, TCME, TCMS and DouzeBlancs. Any table used by a rule outside those six prints as unknown. The root cause is that the list of tables is written out again wherever it is needed.

I'll move the list into an X-macro, TABLES_DE_REFERENCE, that takes the per-entry macro as its argument. The rule test already pulls in a new shared harness header, so that header is probably where it lives. Here I redefine TABLE to end with a trailing comma and build kTables as {TABLES_DE_REFERENCE(TABLE)}. A trailing comma is allowed in a brace initializer, so the last entry needs no special case. The other option would be a single shared array exported from one translation unit. I prefer the X-macro because each user can expand it into a different shape: name-pointer-Len triples here, and maybe a name lookup in the harness. The #undef TABLE stays so the macro doesn't leak.

The X-macro has to list exactly the names that were written here before. It also needs to keep their order, if any test relies on that order, and the harness must include its header before this file uses it. Each name has to be a real table with a matching Len constant, or the expansion fails to compile. A test should check that kTables still has every former entry. It should also check that the rule listings now name the tables that used to show up as "?".